Writing crown polygons to a GeoPackage is far too slow. The test comment reports 38 seconds for 160,000 crowns. The polygons output should write large crown sets to a GeoPackage quickly. Formats that do not support transactions must keep working as they do today.

Right now WriteLayer creates the fields and then calls CreateFeature once for each crown, with no transaction around the loop. For a GeoPackage, the SQLite driver probably wraps each feature in its own implicit transaction. Each one is a separate write to the file, and SQLite counts it in the change counter at byte offset 24 of the header. That per-crown cost is why large layers are slow. I will call StartTransaction on the dataset before the loop and CommitTransaction after it. I will not force the transaction. Formats that refuse one, such as GeoJSON, return an error from StartTransaction, and in that case I simply write as before. I only commit when the start succeeded, and a failed commit throws with LastGdalError, the same way a failed CreateFeature does. If CreateFeature throws partway through, the open transaction is not rolled back explicitly. Whether closing the dataset handles that still needs a look.

The test builds a 50×40 tree matrix in which every cell is its own tree. That should produce 2000 crowns, and the test checks the JSON summary reports that count. It then reads the 4-byte big-endian change counter from header offset 24 and requires it to be below 100. A transaction per crown would push that counter to roughly 2000.